Several cel operations in the sprite document misbehave. Undo writes its snapshot into whichever cel is current, so undoing after moving to another cel overwrites the wrong cel. Paste cannot be undone at all. Erase, paste, add cel and delete cel change the image but leave the modified flag clear, so unsaved work can look saved. The window also has no reliable way to tell that the bytes changed. Wanted: every edit that changes bytes marks the document modified, undo restores the cel it came from, and paste is undoable.

Today SaveUndo copies the current cel into undo_ and Undo copies it back into Cel(), which is simply the current cel. Nothing records where the snapshot came from, so a SetPixel on cel 0 followed by NextCel and Undo puts cel 0's old pixels into cel 1. The existing test UndoGoesIntoWhicheverCelIsCurrent actually pins this down. PasteCel does a bare memcpy with no snapshot. EraseCel memsets without calling MarkModified, and EraseKeepsTheModifiedFlagAndIsUndoable pins that too. AddCel and DeleteCel return view and title refreshes but never mark the document modified.

For undo, I'll have SaveUndo also store currentCel_ in a new undoCel_. Undo then switches back to that cel before restoring it, and adds kRefreshTitle when it moved so the "n/m" title updates. DeleteCel is the awkward case. The deleted cel is gone, and every cel after it shifts down one place, so a snapshot from currentCel_ or later no longer has a home. Remapping the index for cels that only shifted is possible, but it adds bookkeeping for little gain. So I'll just drop the snapshot by setting undoCel_ to -1 when undoCel_ >= currentCel_, and let Undo return kRefreshNone in that state. The check has to run before currentCel_ is adjusted, because the last-cel branch decrements it. Snapshots from earlier cels stay valid.

For the modified flag, the obvious fix is to call MarkModified in erase and paste. But erasing a blank cel, or pasting a cel onto an identical one, changes nothing and shouldn't dirty a saved file. A private ReplaceCel will therefore compare the cel with the source using memcmp, copy it, and mark modified only when a byte differs. Erase, paste and Undo all go through it. Erase uses a static zeroed array of kCelCapacity, so no allocation happens, which keeps the constructor-only allocation rule. Paste now calls SaveUndo first. AddCel and DeleteCel OR in MarkModified on their success paths only. An add refused at 100 cels or a delete of the only cel still returns kRefreshNone untouched.

Watchers need more than the flag, because after the first edit it stays set. So I'll add a revision_ counter. MarkModified increments it on every call, even when the flag is already set. NewDocument and LoadImage increment it too, since they replace the bytes without touching the flag. Revision() and UndoCel() become public accessors, and the header comment should state both rules.

The old tests that encode the wrong behaviour have to be replaced. New ones should check several things: undo after moving cels restores the original cel and makes it current; deleting at or before the snapshot's cel makes Undo do nothing; paste is undoable; a no-op erase or paste leaves the flag clear; add and delete set it; and a refused add does not. A compact string form of all cels plus an operation runner would keep these readable. The fuzzer should also treat paste as undoable, check that Undo lands on the remembered cel, and check that any change to the image bytes left the document modified.